The composition operations are defined twice: once in the checked reference procedures and the pixel loop's dispatch, and again in the vectorised fast path with its own per-operation structs. When an operation's meaning changes, both must be edited by hand, and nothing keeps them in step. I want a single definition of each list operation that both forms follow. The reference results must stay as they are today, including overflow errors, the no-selection case and values past the end of the list. The public channel procedures must keep working for callers and tests.

Today the reference side spells out each operation by hand. AddChannels, SubtractChannels, MultiplyChannels and DivideChannels each do their own checked arithmetic and clamping, and MaxChannels and MinChannels their own comparisons. ComposeImages then sends everything up to kOperationChannelMin, negative values included, through the split-channel path and a switch. It handles kOperationMax and kOperationMin on the whole packed colour, and simply copies A for anything higher. The fast form repeats all of this in its own structs, so the two drift apart.

The plan is for the shared operation table to define each row's channel function once, generic over the number type. The fast form instantiates it with byte or lane channels. Here I instantiate it with a small signed 32-bit wrapper whose operators go through checkedAdd, checkedSub and checkedMul. It also supplies <, an equality test against a plain integer, atMost255 and atLeast0. I chose a number type over a hand-written adapter per row because it lets one textual function produce both the checked reference result and the vector form. An overflow stays an error here, exactly as it is for every other integer calculation in this file.

Division needs care. The old code returned 0 whenever either side was zero, so it never divided by zero, and it threw only for the most negative value over -1. In the wrapper, a zero divisor throws as well. That is only correct if the Divide row tests for zero itself before dividing, which is probably what the equality operator is for. I need to check the row does this, so that DivideChannels with a zero on either side still gives 0. MinChannels keeps B on a tie; the row has to keep the same `!(a < b)` sense.

The dispatch becomes operations::visit over the operation value, calling a per-row composePixel. Channel rows split both colours and run the row. They then rebuild the colour through toInt16 and a 32-bit checked sum, as before, because a green of 128 or more times 256 does not fit 16 bits. Whole-colour rows compute on the packed values and write the result back into A's buffer, as Max and Min did. The edge cases are the values outside the list. A negative operation used to fall through the switch's default, leaving the channels untouched, so it rebuilt A with bits 24-31 cleared. An operation of 8 or more returned A's buffered value as read. The table's visit has to map these onto matching rows; the fast form already names them Rebuild and CopyA. I should also confirm that the CopyA path writing bufferA back to itself is harmless.

The public channel procedures stay declared and now delegate to a shared helper that runs a row on red, green and blue in turn. Their header comment should say that the arithmetic is signed 32-bit and that overflow throws EngineError. The operation constants, list texts, aliases and parseOperation move out of this header into the table's header, which it now includes. Any file that used them through the old header still needs a look.

Tests should compare the reference and fast forms across every operation value, including -1, other negatives and values from 8 upward, on varied colours including negative pixel reads. They should pin AddChannels and MultiplyChannels throwing on inputs near the int32 limits, and DivideChannels giving 0 for a zero on either side. They should also pin the most negative value over -1 throwing, ties in MinChannels and MaxChannels, and a green of 128 or more surviving the colour rebuild.